Only the listing and the report are checked for being one file. A key script, text dump or screenshot path can name the listing, the report or each other, and one output then silently empties another. A screenshot or text dump that cannot be written prints a line on standard output, but the run still exits as if all went well. Under --check that means a clean-looking status for a result that never reached its report. Every file of a run should be checked against all the others before anything is written. Any output that fails to be written should end the run with the output-failed status, even under --check.

Today `open_files` compares only the listing and the report. Its private `same_file` matches on equal text, equal device and inode, or the report's resolved directory plus base name equalling the listing's real path. On a match it prints "ERROR - SAME FILENAME FOR NEC OUTPUT FILE AND ANTVIEW ERR FILE." and returns 4. The key script, the text dump and the screenshot never enter that comparison. `run_graphics` writes the PNG and the dump and only prints a line on standard output when either fails. The exit status stays `EXIT_NORMAL`, and `EXIT_OUTPUT_FAILED` is never reached from those writers.

Widening the pairwise check in `open_files` to every combination would only grow a function that already does too much. Instead I want one registry of the run's files, with each file entered under a role name. The option files join first, the key script marked as read rather than written, and the listing and the report join inside `open_files` before the report is opened. A clash then reports the two roles involved. The header gains role constants, so the messages and the callers spell them the same way. It also gains `tell_same_file`, which keeps the old wording for the listing/report pair and names any other role in capitals followed by "FILE". Because the option files register earlier, a listing or report that clashes with one of them still makes `open_files` return 4, and its comment must say so.

For failures, the writers themselves should report a failure and count it, and `run_graphics` just calls them. `EXIT_OUTPUT_FAILED` then overrides --check's 0, 7, 8 and 9, which deserves a comment at the constant. `tell_report_write_failure` must print to standard error when the report is standard output, so its message does not land in the very stream that failed. Several edge cases need care. `output_path_usable` has to accept an existing device or FIFO as the target itself. The text dump's first frame must replace the file, but a failed first frame should leave it intact so the next frame replaces it. A {Shot} without --screenshot counts as a failure too.

Tests should pin down four things. A text dump path equal to the listing gives the same-file status and the capitalised message. A listing/report clash still prints the original text and returns 4. A key script registered alongside an output of the same path is refused. An unwritable screenshot under --check exits with 10, not 0.